Several tests check the number of front-zone drag picks by calling a counting method on the condition store. That method seems to exist mainly for tests, which keeps the store's interface wider than it needs to be. The tests should count the picks stored in the database directly, so the store can shed such test-only counters.

In the distribution view test, clicking the clear button (cmmtb_qingkong) is checked with store.countQianQuTuoMa() == 0. The same counter, and probably the back-zone counters too, are used the same way in several other test files. Checking the store with its own counting code also proves less than reading the rows it wrote. I want one shared test helper that counts rows of 过滤条件 with a given VALUE and an ID between two bounds. The front-zone drag picks are then value 1 over IDs 1 to 11. Returning -1 when the query yields no row keeps a broken query from passing as zero. I prefer this to counting over pickStates(), because pickStates() still goes through the store's reading path.

Here the expected count stays 0. Counting VALUE=1 rows covers the clear whether it resets the rows or deletes them. The success message assertion stays the same. This file only needs the helper's header included next to the existing test includes. Any other test that still calls the store counters has to switch over before those counters can go. countQianQuDanMa stays in use elsewhere for now.